When a plug-in has a modal dialog open and the host closes or destroys the editor, or deletes the plug-in, the host's call waits until that modal window's loop ends. The host can stall or hang waiting on the user. Closing the editor, destroying it and deleting the plug-in should run on the message thread right away, whether or not a modal window is open.

Right now CloseEditor, DestroyEditor and the destructor's delete of Plugin all go through the local helper RunOutsideModalLoops. When a module is loaded, that helper calls YMainThread::RunAndWaitOutsideNestedRuns, which, as its comment says, lets any modal loop on the message thread end first. The aim was that nothing returns into a window that was deleted under its loop. The cost is that the host's call blocks for as long as the modal window stays open, which can mean until the user dismisses it. If the host calls in from the message thread while inside that nested loop, it could probably hang outright. I am dropping the helper and routing these three calls through the plain RunOnMessageThread, the same as the other editor operations.

I still need to check that RunOnMessageThread copes when YGetModule() returns null, because the helper ran the operation directly in that case. The risk the helper guarded against still has to be handled. A modal loop whose window is torn down must exit cleanly and not touch freed state, and that probably belongs in the window or modal-loop code. Tests should cover CloseEditor, DestroyEditor and deleting the face while a modal dialog is open. Each call should return promptly, and nothing should crash once the modal loop unwinds.